The latest-start bound for matches uses each required byte class's last occurrence in the subject. A match needs more bytes after that class, so that bound is looser than it could be. Subjects like "#12 #1" for "#\d{2}", or catastrophic patterns whose required class appears too near the end, are then searched needlessly. The bound should shrink by what must follow.

Today FRequiredBytes holds only a TCharSet per required class, and LastMatchStart takes min(last, TByteSetFinder(required).Last(FSubject)) over the whole subject. That ignores that a match placing its class byte there also needs the fixed-width nodes after it. So a byte near the very end still looks like a viable last start, and hopeless subjects such as xs + "y12" against "(x+x+)+y\d{3}" still get a full backtracking search. I'll pair each set with an After count, the minimum bytes every match holds behind that class byte. I'll compute it in FindRequiredBytes by summing FixedWidth over the following chain nodes, reusing the loop's step through entered loops, with negative (variable) widths counted as zero so the figure stays a lower bound.

In LastMatchStart I search only the prefix of size max(0, size − After). The sort by Cost must now compare the Bytes member. Tests should pin "#1 #12" versus "#12 #1" so matches near the end and start both still come out right, plus catastrophic cases where the class's last byte has too few bytes behind it and must answer quickly.